The WholeRelease test fixture sometimes fails during setup. The previous case's fake tool process can still be shutting down after its window closes, so its program file is locked and installing the fake qvxtool.exe fails. Setup should wait for the file to be released instead of failing at once.

The fixture's setup writes data\App.info and the old release files. It then calls test::InstallFakeProgram on FInstall.At("qvxtool.exe") exactly once and stores the result in ToolExePath. The tool started by the case before may still be exiting after its window has gone. While that happens, the system keeps the executable open, so replacing it throws. The setup then errors out, and the case fails for a reason that has nothing to do with the release logic being tested.

I'm retrying the install inside test::WaitUntil. Any std::exception counts as "not yet", and I wrap the whole wait in ASSERT_TRUE with a 15s bound. A real failure still surfaces as an assertion instead of a hang. I keep this in the fixture rather than trying to wait for the old process to exit. The fixture probably has no handle to it, and whether the file can be overwritten is exactly what matters here. The catch is broad and could hide a genuine install bug until the timeout. That is acceptable because the ASSERT still fires. Running cases back to back should now pass reliably.